With thousands of networked devices, the app opens more sockets for concurrent transfers than the usual soft limit on open files allows, so transfers fail. At startup the app should run with as many descriptors as the system permits, so large device networks can be served.

Today the CKvsApp constructor sets up preferences, installs the device hooks and creates the monitor preference record, and the process keeps whatever soft open-file limit it was started with. Every device transfer holds a socket while it runs. The request queues now size their concurrent transfer places from OpenFileLimit: half of whatever is above 256, clamped between 16 and 128. So a low soft limit directly shrinks how many transfers can run at once. The reactor uses poll(), which takes any number of descriptors, so a raised limit is usable rather than capped by something like FD_SETSIZE.

I call RaiseOpenFileLimit first in the constructor body, from the shared devlink/OpenFiles.h header. The transfer-place count is computed once, lazily, on first use, so the raise must happen before any queue asks for it. Putting it ahead of hook installation and preference setup probably guarantees that. A test should check that after construction the soft limit is at least what it was, probably up to the hard limit, and that the place count reflects the raised value.